Each release row should hold only its own addresses, with the shared game description keeping just what all releases share. Today a release missing any fact the text replacements need cannot be told apart from an unknown release, and nobody can see why redirection is off. Redirection should turn off for exactly that release, and the reason should be reportable by name. The San Andreas code range in the header comment also needs correcting.

Right now RedirectedFunctions falls back to the game description's own functions when a game has no release table. Otherwise it returns the running release's whole functions record, and the text manager, language setting and III's error-text buffer sit once per game. So a row that lacks, say, CText::Unload or TheText either borrows a value or gives a silent nullopt, and the plug-in cannot say why. I'll give each release row optional fields and build TextFunctions from them only when every needed fact is present: lookup, load, unload, loadMission where the game has a mission table, the text manager, the language, and for III the buffer. TextFunctions moves into this header, since the description no longer owns one.

MissingRedirectionFact names the first missing fact. It returns nullptr both when nothing is missing and when no release is recognised, so callers can tell "unknown release" apart through RunningRelease. FirstSupportedRelease has to use the same check. Tests should place a release, drop one fact at a time, and pin down both the nullopt and the exact name given. A III row with no loadMission must still pass.